In the main window, the Export menu's "Générer l'écriture comptable..." item stays greyed out and does nothing, so users cannot produce their accounting entries from the program. It should be enabled on the working page and open the accounting export window. That window should offer the export formats defined in the user's settings folder, so entries can be sent to whichever accounting software the company uses.

Today construireMenu creates ActionEcritureComptable with its enabled flag set to false and connects nothing to it, because the export window did not exist yet. The working-page test says so: it lists the action among the items that stay disabled. Now that the export window exists, I enable the item and have its triggered signal call AfficherExportComptable. The export drivers live in a file in TParametresApplication::DossierParametres(). I read them once in the TFicheApp constructor, after the menu is built, and register them as the program's drivers. I keep their titles in m_pilotes for the company window and install ChoisirDriverFenetre as the way a driver gets picked. Reading the file each time the export opens would also work. But loading it once at startup gives one shared list to both the export and the company settings, and it stays the same for the whole session. I still need to check how the loader behaves when the drivers file is missing or empty, since a new install probably has none.

The export window needs date fields, so the QDateEdit helper that lived privately in the event journal moves into the shared input-field helpers as ChampDate. The journal then calls the shared version. The working-page test moves ActionEcritureComptable from the disabled list to the enabled list, and it pins down that ActionEditionsGroupees stays disabled.